The cursor overlay on the plots looks soft and smeared. The dashed grey hover crosshair is faint and fuzzy, the coloured marker lines blur across two pixels, and the small readout labels come out slightly blurred. I want the cursor lines, dots and labels to sit crisply on the screen's pixel grid: a solid hover crosshair that is light enough to stay visible, marker lines that read as clean bars of colour, and sharp label text. It matters because people read exact positions off these cursors.

Right now PlotCursors builds its overlay items on a buffered "overlay" layer. The hover crosshair lines use a dashed 1-pixel pen in a dark grey (90, 90, 90), and the markers use a 1.5-wide pen. The lines and text items are left at their default antialiasing. A 1.5 pen can never land on whole pixels, so it always gets smeared across neighbours. The dash pattern breaks up a line that is already thin, and antialiasing softens straight lines that have no need for it. That is the cause of the fuzzy look.

The fix I want is this. makeLine turns off antialiasing, because every line it creates is a QCPItemStraightLine used as a vertical or horizontal cursor, and such lines gain nothing from smoothing and are cheaper to draw without it. The marker pen goes to a whole 2 pixels. The hover pen becomes solid, and hoverColour goes lighter to 120, so the solid line does not look heavier than the dashed one did. makeText also turns off antialiasing on the text item. The label content is presumably drawn as a pixmap by the custom label item, so I also round its top-left draw point to an integer position. Otherwise a fractional offset would resample the pixmap and blur it again, whatever the antialias flag says. I leave the dots from makeDot alone, since round shapes do want smoothing.

One case to check is high-DPI screens: the label already divides its pixmap size by the device ratio, and rounding the point should hold up there too. Testing here is mostly visual, with one thing worth pinning down: the label's draw point comes out integral.